The skin scroll test that holds down the overlay's arrow relies on a fixed 800 ms sleep before checking that the bar has moved more than two steps. On a slow or loaded machine that delay can fall short, and the test fails spuriously. It should wait for the repeat to actually happen and report clearly if it never does.

Right now the test presses the mouse on the arrow near the bottom of the overlay scroll. It then calls QTest::qWait(800), releases the button, pumps, and only afterwards uses EXPECT_GT to check that bar->value() is past 2 * singleStep. The auto-repeat runs off a timer, so the sleep is a guess. On a slow machine it may be too short, and on a fast one it wastes time. The sibling tests are moving to TestSupport::WaitFor with a predicate and a description, so I'll use that here as well.

The wait has to happen while the button is still held, before the release, because the repeat only runs while it's down. The wait itself then becomes the assertion, which makes the separate EXPECT_GT redundant, so I'll drop it. I'm probably relying on WaitFor reporting a failure with the message "the held arrow repeated" if its timeout runs out. That behaviour still needs a check in test_support. The release, pump and reset to zero stay as they are.